Only one of the serial port's open-failure messages is checked today: the out-of-memory text for the CLO/RS485 port. Every other failure kind, and every RS232 text, could change a word or a letter and nothing would catch it. Users read these messages when a port refuses to open, so each of the ten failure kinds should give its exact wording for both the RS232 module port and the CLO/RS485 port. That includes the Polish diacritics and the word order each message really uses.

Right now the only check of `openFailureText` is a lone `EXPECT_EQ` for `OpenFailure::Memory` with `PortKind::Clo`. It sits at the end of the `Operation207` test about a port that cannot open. That check has nothing to do with the fixture's scenario. `openFailureText` looks like a plain mapping from failure kind and port kind to a string. So I'd rather pull it out into its own fixture-free test than grow the fixture test further.

I'll write one table-driven test. Each row holds an `OpenFailure` value, the expected module text and the expected CLO text, and a loop checks both port kinds. This keeps the ten kinds side by side, so a missing or mistyped row is easy to spot. It also drops the single Memory/Clo assertion, which the table already covers. The port name is "RS232" for `PortKind::Module` and "CLO/RS485" for `PortKind::Clo`.

A few rows need care because they don't follow one pattern. `Default` reuses the `BadArgument` wording. `Hardware` puts the port name at the end ("Port jest zajęty RS232"), while `AlreadyOpen` puts it in the middle ("Port RS232 jest zajęty"). I'll copy them exactly rather than tidy them, since the test should pin what users see. The comparison is byte for byte, so the UTF-8 diacritics have to match too.

I still need to check that the implementation actually returns these strings for all ten enumerators and both ports. If any row fails, the mapping is what needs fixing, not the expectation.